When a serial port is closed and opened again, for instance after an adapter replug or a glitch, the machines on it are read at the start protocol version until they answer the identification request again. Results that arrive in the meantime are read wrongly. A reopened port should read its machines by the versions they announced before.

Right now each port thread's LoopState holds a LineProtocolVersions. It records the line's last answered version and, up to a limit, each answered address. It is owned by that thread, so when the thread stops the knowledge is lost. A fresh thread on the same port starts with every machine at kStartProtocolVersion. A result sent before the machines re-identify, say from a version-3 machine, is then parsed as the start version. I want the versions to outlive the thread, keyed by port name. I will add static KeptFor, Keep and ForgetKept on the class. Behind them sits a mutex-guarded map that is bounded so it never grows without limit; past the bound it drops the first entry. SerialCommThread::Execute seeds its state from KeptFor(PortName_), and HandleIdentificationReply calls Keep after each Identified. A port that was never seen gets a default-constructed instance, which means the start version.

Because the store is process-wide, test fixtures must call ForgetKept in SetUp and TearDown so that earlier tests don't leak versions into later ones. A test should identify two machines, stop and restart the thread, and then send results before any new identification. Both results should be acknowledged under their old versions. It should also check that another port name still gives the start version, and that the kept port gives the remembered version for that address.